The whole-keywords holder no longer keeps the keyword list and the plot list as plain member pointers. Both are now reached through accessor functions, but `ComputePlots` still uses them as if they were pointer fields, so it no longer builds.

`ComputePlots` should work as before against the new accessors:
- bail out when either list is unavailable,
- respect and set the plot list's busy flag,
- record whether plots were computed,
- fill in the per-keyword rows and the overall row.

Plot dispersion for key words depends on this routine, so it needs to compile and behave the same.

`ComputePlots` reads `fKWList` and `fPlots` throughout. It null-checks both at the top and takes a reference to the `KWSettings` of `fKWList`. It checks and sets `ListBusy` on `fPlots`, and passes the dereferenced keyword list into `CollectPlotSearchWords`, `PrepareThePlotSearch` and `AddKeyWordPlotRows`, and the dereferenced plot list into `AddKeyWordPlotRows`. At the end it writes `spare_words_in_the_file`, the overall row and `reliable_Kwlink_numbers`. The local `Restore` guard also reaches into the holder through `h.fKWList` and `h.fPlots` in its destructor, to set `plots_computed` and clear the busy flag. Since both members are now callable accessors rather than pointer fields, every one of these uses has to call them.

The least invasive fix is to call `fKWList()` and `fPlots()` at each existing use site and keep the control flow untouched. I could instead fetch each result once into a local at the top and use that throughout. That would save repeated calls and make the null check cover exactly what is later dereferenced. But the `Restore` destructor works through the holder reference rather than locals, and I want its behaviour to stay as it is. So I keep the calls in place and mirror the existing structure, which keeps the logic easy to compare.

The edge case I care about is that the accessors are now evaluated repeatedly rather than read once. The null check at the top only guards the values returned at that moment. If an accessor could return something different or null later in the routine, especially by the time the `Restore` destructor runs, the later dereferences would not be covered. I need to look at how the accessors are implemented. I am assuming they return the same object for the holder's lifetime, which is probably the case if they simply expose owned objects. The order stays as it is: the guard is constructed only after the null checks and after `SetListBusy(16)`. So an early `return false` for a missing list, or for a busy one, never runs the destructor's cleanup.

Beyond this function, anything else in the holder or elsewhere that touches `fKWList` or `fPlots` as fields needs the same treatment. That is probably other methods of `T_WholeKeywordsHolder`, and I should search the project for remaining field-style uses. `AddKeyWordPlotRows` and the other helpers take references, so dereferencing the accessor results keeps their signatures unchanged.

A test should pin down several things:
- `ComputePlots` returns false without side effects when either list is absent.
- It returns false when `several_study_texts` is nonzero.
- It returns false when the plot list is already busy.
- On a normal run, the busy flag goes back to 0 afterwards.
- `plots_computed` matches the result.
- `spare_words_in_the_file` holds the word count of the first text file record (0 when there is none).
- The overall row is set and `reliable_Kwlink_numbers` ends up true on the full path.
- When there are no search words, it returns false after clearing the plots, with the busy flag still reset by the guard.